The test helpers (the working-folder fixture, the screen test support, the run wait helper, the start-screen kit, the bit reference) sit scattered across test folders. Tests reach them by bare names or by "../" relative paths, and include lists are ordered inconsistently. Shared test helpers should live in one place, be included the same way everywhere, and the test sources should follow the project's usual formatting.

Right now this test file includes "file_fixture.h" and "screen_test_support.h" by bare name, which only resolves because they sit next to the screen tests. Other suites climb out with "../screens/file_fixture.h" or "../core/bit_reference.h". That ties every test to where the helpers happen to live, and it breaks once a second suite, such as the big-file screens test that shares the screen main, needs the same helpers. I'll gather the helpers under one support directory and include them as "support/…" alongside the project headers, keeping the includes sorted. An alternative would be to add more include paths so the bare names keep working, but that hides where the headers live, so I prefer qualified paths. The build files probably still need to add the test root to the include path and list the moved sources. That needs a look.

In the same pass I'll reformat to the configured line width. The DebugLog constructor folds onto one line, and the FaultyScreen constructor's initializer moves to its own line. Behaviour does not change, so the existing tests compiling and passing is the check.